When a job's record is lost and it is settled by names alone, its report lines come from a separate hand-written sequence. That sequence copies the general per-job report and has already drifted from it. A lost-record job never gets the "recovered old" or "recovered, waiting" lines that an ordinary job would, and any later fix to the general report misses it. I want one set of reporting rules for every job. A lost-record job should keep its own wording: waiting files kept, record lost while waiting, undone without a record. It should also gain the ordinary distinctions, and no line should be said twice.

Right now `SettleLostRecordsNames` settles a recordless job and then reports it inline. It says the new files that stay. It builds a `kept` clause from `settled.unproven` that names the count, the folders and the first file. It attaches that clause to the first job line through a small `sayJob` lambda. It falls back to `SayUnnamed` if no job line took the clause, and it ends with the `IDS_JOB_WAITING_STAYS` lines. `SaySettled` does nearly the same for every other job, but it doesn't know about `kept`, and its choice of lines is different. Those are two copies of one decision, and they already disagree.

The cause is plain duplication. The recordless path picks only between waiting, made-unknown, lost-record-undone and the finished line. `SaySettled` also has `IDS_JOB_RECOVERED_OLD` for a clean put-back and `IDS_JOB_RECOVERED_WAITING` for found-but-unfinished. So a recordless job that was fully put back is reported as finished, not recovered. I think that is wrong, or at least inconsistent. I'd rather teach `SaySettled` the recordless cases and have the inline block become one call, `SaySettled(NamedPlaces(places), settled)`. The other option is to keep the inline block and patch in the missing branches, but that keeps two copies that will drift again.

So `SaySettled` takes on the `kept` clause and `NoteSaid(settled.unproven)`. Its `sayJob` lambda takes a resource id, formats it with `jobFolders`, appends `kept`, and clears it. Every job line it says goes through that lambda, so the clause lands on whichever line comes first. When waiting files exist, `SayWaitingOf` gets `kept` as its third argument, since the lost-record path already calls it that way. If it reports the undecided files, the clause is consumed. At the end, a non-empty `kept` still means `SayUnnamed(settled.unproven)`. For ordinary jobs `unproven` is probably empty, so their output shouldn't change. That is worth confirming, because it is now their code path too.

Two recordless cases need their own conditions. First, a recordless job killed before its end with nothing waiting should say `IDS_JOB_LOST_RECORD_WAITING`, or `IDS_JOB_MADE_UNKNOWN` when a kept clause is present, just as the inline code does. I'll compute that as a local flag ahead of the chain. The trailing made-unknown line must then be skipped when that flag holds, or the line would be said twice. Second, a recordless undone job with nothing waiting should say `IDS_JOB_LOST_RECORD_UNDONE`. I'll widen `undoneUnchecked` to cover `recordless && undone`, still requiring `settled.unchecked` and no waiting files. That also keeps the trailing made-unknown line quiet, because it excludes `undoneUnchecked`. The comment should say that for a recordless job that one line says it all.

Edge cases. `settled.unchecked` is always set on the recordless path, so the trailing made-unknown line now also depends on `ownFound`, where the inline code did not. I'll check that `ownFound` holds in the situations where the old output printed that line after an unanswered waiting report. The order of lines changes: new stays first, then the job line, then the stays lines, then made-unknown, then the unnamed files, where the inline code said the stays lines last. `NoteSaid(settled.stays)` stays with the caller after the call.

Tests should pin down the recordless cases:
- killed before its end, with and without unproven files;
- undone, checking that exactly one undone line appears with the kept clause;
- fully put back, now reported as undone without a record;
- waiting files answered by `SayWaitingOf` versus not answered;
- no job line at all, so the unnamed files are listed.

One regression check should show that an ordinary job's output is identical to before.